Loading a picture into a surface currently copies the loader's pixels and converts each one from 32-bit XRGB to the surface format, one pixel at a time. Loaders should hand over pixels already in surface layout, and the surface should take them over without a second copy or conversion pass. That makes picture loading cheaper.

Today myRead takes a const SourcePicture&. It checks that pixels.size() equals width times height, calls Create to zero a fresh buffer, then walks each row converting uint32 XRGB through pixelFromXrgb into that buffer. So every load pays for an allocation, a zero fill and a per-pixel conversion, while the loader's own vector is simply thrown away. If SourcePicture carries Pixel16 rows already padded to surfacePitch(Width), the surface can just adopt the vector. I'll have myRead take the picture by value and move its pixels into a private takePixels, so Read moves loaded.picture straight through. Create can then build a zeroed vector and go through the same path, keeping one reset-and-validate routine.

takePixels resets *this first. It rejects sizes below 1 or above kMaxSide and a pixel count other than pitch/2 times Height, and it leaves the surface empty on failure. pitch_ now comes from surfacePitch rather than being computed inline. Loaders and test fakes need converting too, probably through a helper like sourcePictureFromXrgb, and the 1x1 fake needs the padding pixel. Tests should pin down that ReadConvertsToFiveFiveFive still holds and that a short pixel vector is refused.